On Windows, the failure-reporting test for saving to file covers nothing for atomic saves. Atomically saving over a file that another handle holds open should return failure and leave the old file and directory untouched. Once the handle is released, the same save should succeed. This needs a test.

The FailuresAreReported test currently has a section that only runs off Windows, guarded by `#ifndef _WIN32`. It checks writes to /dev/full, which Windows does not have. So on Windows nothing tests that saveToFileAtomically reports a failed rename. The most common real case there is that the target is held open. The C runtime opens files without sharing deletion, so renaming over such a file fails. The atomic save probably retries and should then give up cleanly.

I am turning the guard into an `#ifdef _WIN32` … `#else` pair. The Windows branch puts held.ini with "[old]\n", opens it with an ifstream inside a scope, and expects saveToFileAtomically to return false. After the handle closes, the test should pin three things. The contents are still "[old]\n". The directory holds only held.ini, so no temporary file is left behind. A second save then succeeds and writes "[s]\nk = v\n". The existing /dev/full checks stay as they are, in the non-Windows branch.